Several places ask the operating system for the current working directory, and each does it its own way: a fixed buffer of PATH_MAX bytes, a getcwd call, and its own fallback when that call fails. The file dialog has one copy, the catalogue path resolution has another, and the configuration check has a third. All three should get the working directory from one shared place. Then they behave alike on failure, and any later fix to that lookup lands in one spot. Dialog behaviour should not change.

The file dialog has a local helper named CurrentDir. It fills a PATH_MAX buffer with ::getcwd, returns an empty ShortString if the call fails, and otherwise wraps the buffer. It is used in four places: for savedDir_ in the TFileDialog constructor, for path_ after DirectoriesPane enters a directory, for path_ in EditFields when the typed text is not absolute, and for path_ in ChooseTyped after ChangeDirTo succeeds. The catalogue resolution and the configuration check repeat the same getcwd-into-buffer pattern. Each of those also falls back to an empty string.

A shared CurrentDir now comes from the support file utilities and returns a std::string. The local helper has the same name, so keeping it would clash with or shadow the shared one. Making the helper a thin call would make CurrentDir call itself. So I rename the local helper to WorkingDir and have it wrap the shared CurrentDir() in a ShortString. That keeps the call sites expressions like `WorkingDir() + "/"` working on ShortString, and it saves converting types at each of the four uses. I assume the shared function still returns an empty string when getcwd fails. I need to check that, because the dialog's four uses get an empty result today when getcwd fails, and that should not change. In the other two files the local buffers go away and both call the shared function. The catalogue file needs the file_utils include.

Tests should check three things. The dialog's path_ after entering a directory still ends in "/". A relative typed entry sets path_ to the real working directory. The catalogue path still resolves against the working directory when StartDir is empty.